At baud rates where a byte's time on the line is not a whole number of nanoseconds, the modelled end times for bytes in a long read come out steadily early. The error grows with the byte's position. Each byte's end time should stay within a nanosecond of the exact value, however far into the take it is.

Right now `take` works out `m_byteTime` once, as 1'000'000'000 × bitsPerByte / baud in integer nanoseconds, which truncates. `take` and `endOf` then multiply that rounded value by the byte count. Take 10 bits per byte at 115200 baud: the exact time is about 86805.56 ns, but the stored value is 86805. The fraction lost on every byte adds up, so the timestamps for late bytes and `m_free` run ahead of the real line. Rounding to nearest would only shrink the drift, not remove it. Keeping a fractional or finer-grained byte time would also work, but it adds another unit to reason about.

Instead I keep the `LineSpeed` itself and compute each span as bytes × bitsPerByte × 1e9 / baud, dividing only once at the end. That leaves at most one truncation per span. A baud of zero or less still gives a zero duration. The product stays within `long long` for any plausible take size. The header has to swap the stored member and declare the helper. A test should check `endOf` at a large index for a non-integral rate, and confirm that `m_free` after one take matches the start of the next take exactly.